The test helper that creates a temporary directory makes a local copy of its name pattern and then copies the result into `path` afterward. That round trip adds a needless buffer and copy. It should create the directory directly in its own stored path, and nothing else about its behaviour should change.

Right now the `TempDir` constructor declares a local char array with the pattern "/tmp/quillon-test-XXXXXX". It passes that array to mkdtemp and throws a std::system_error built from errno on failure. On success it assigns the filled-in array to `path`. The pattern lives in one place and the result in another. I would rather have the member hold the pattern from the start and let mkdtemp rewrite it in place.

I'll give `path` a default member initializer with the same pattern and call mkdtemp on `path.data()`. Since C++17, non-const `data()` returns a writable, null-terminated buffer. mkdtemp only replaces the trailing Xs with the same number of characters, so the length stays the same and nothing outside the string's storage is touched. Member initializers run before the constructor body, so `path` is ready when mkdtemp needs it. If mkdtemp fails, the constructor still throws as before. Because the constructor threw, the destructor won't run on that half-made `path`. `operator/` and the destructor keep reading `path` unchanged. A test should check that the directory exists, that its name starts with the prefix, and that no X placeholders remain.